When the database cannot read a user, the set-places admin command reports "no user" for that address. That hides a damaged or unreadable database behind a message that blames the address. The command should tell "user missing" apart from "read failed" and give the database's error in the second case.

SetPlaces looks the user up with db.FindUser on the lower-cased address. Today that returns an optional. It is empty both when no row matches and when the step fails, so an I/O error prints "no user <email>". The database interface is changing so that FindUser fills a CServerUser passed by reference and returns an ERead: READ_FOUND, READ_NONE or READ_FAILED, with LastError() holding the reason. The call now also takes the CServerUser to fill, so this caller has to change anyway. I'll switch on the result. READ_NONE keeps the old message. READ_FAILED says the user cannot be read and appends db.LastError(). Both return kExitFailed.

Since user becomes a plain object, the later db.SetPlaces call has to use user.m_nId, not user->m_nId. An if-on-failure would also work, but an exhaustive switch keeps each outcome explicit. A test can arm InjectReadFault("users") and check that the command fails with the read error rather than "no user". A second test should check that an unknown address still gives "no user".